If a file is deleted while it is being sent, the send carries on to the end as if nothing happened, because the open descriptor still reads the data. The send should stop, and the user should be told that the file was deleted while it was being sent.

Today `FileSource::Read` caps a regular file's reads at the size it had when opened. It reports a file that ends early as -ENODATA, and the dialog turns that into a "file got shorter" message. Deletion never shows up, though. On POSIX an unlinked file stays fully readable through the descriptor we already hold, so `read` keeps succeeding and the send finishes normally. The user removed the file, and the send should stop just as it does when the file is cut short.

I'll check `fstat` on the descriptor before each read of a regular file and return -ENOENT when `st_nlink` is 0. This needs no path lookup, and a rename doesn't trip it, since the link count stays above zero. If `fstat` fails, I fall through to the normal read rather than invent an error. Non-regular sources are untouched. The dialog's `OnStreamReport` needs its own ENOENT branch, checked before the generic read-error case, so the message names deletion and shows the bytes sent. The header comment should mention -ENOENT. The test reads one 4096-byte block, removes the path, and expects the next `Read` to return -ENOENT.